Each full-screen frame benchmark repeats the same long setup: opening a 1920x1080 window, starting a new game quietly, warming up pictures and glyphs, and then timing frames. New screen benchmarks should each be short to write, and all of them should measure frames the same way.

Today the battle-screen benchmark does everything by hand. It writes a config.ini, calls mainStartup, and skips with an error when there is no working folder or no OpenGL context. It runs newGame under CQuietStdout, dispatches three warm-up frames, and then times each iteration with CBenchFrameClock around dispatch, flush, glFinish and swap before calling benchReportFloor. Every other screen benchmark would copy all of that. So I'm declaring three helpers in the floor header: one to start the game window for a given galaxy size, one to warm up frames, and one to measure frames. The warm-up and measure helpers each take the frame as a std::function, so mainDispatchScreen or any other screen routine can be passed in. TempWorkDir is only forward-declared to keep the header light.

The start helper has to return false after it has skipped the benchmark and, when the window failed, after mainShutdown. That way callers simply return. The measure helper is meant to split each frame into main-thread CPU time and the rest. That is more than the old single per-frame figure, so its definition still needs writing and checking. The battle benchmark no longer needs bench_quiet.h or newgame.h. A check should confirm it still reports a floor and its groups counter.